When verification finds an LP infeasible or unbounded, the explanation always comes from extra work after the solve. It either runs a separate phase-one solve to find a conflicting set, or re-solves the model inside a large box to see which variables run away. HiGHS has usually already proved the status with a certificate, so this repeats effort and can give a different or weaker answer. I want verification to use the solver's own proof when one exists, falling back as today when it doesn't. I also want the message to always reflect the analysis. And "matrix" and "solver" timings should split the hand-over to HiGHS honestly.

Right now `analyse` gets only the status string. For "unbounded" it calls `find_unbounded`, which solves inside a box and falls back to `free_objective_columns`. For infeasibility it builds a phase-one run, takes its duals as a certificate, and, when the set has at most `kIrreducibleCap` members, restricts the model with `restrict_to`, asks `irreducible_subset` and lifts the result back. None of this uses what the first `run` in `verify_instance` already knows. When HiGHS declares an LP infeasible it can hand back a dual ray, a Farkas certificate. When it declares one unbounded it can hand back a primal ray. Either one answers the question directly.

So I pass the whole `Outcome` into `analyse` instead of the status. `verify_instance` sets the new `rays` option so `run` keeps them. For unbounded, a non-empty primal ray gives the columns via `ray_columns`, and `find_unbounded` runs only if that yields nothing. For infeasible with a dual ray, `ray_support` gives the conflicting set. Only if that set is non-empty do I mark the status and return. An empty support falls through to the existing phase-one path rather than reporting nothing. The IIS reduction is now needed on both paths, so I pull it into a small `reduce` helper and call it from each. That keeps the size cap and the `irreducible` flag in one place. I keep the old paths rather than replace them: MIPs, presolve-decided statuses and "infeasible or unbounded" probably arrive with no ray at all.

The sign of a dual ray differs between solvers. `ray_support` picks the orientation that leans on the fewest infinite row sides and column bounds, so I don't have to guess HiGHS's convention here. Tolerances scale with the ray's largest entry. I still need to check that `run` only fills the rays when the model is an LP and the status matches. It should leave them empty otherwise, since `Outcome` documents them as empty when the solver has none.

Next, the message. Today a note replaces the solver's message only when it is non-empty. After analysis the solver's status text adds little, so I assign `a.note` unconditionally. That means a successful analysis with no note now leaves an empty message instead of HiGHS's text. That is intended, but a test should pin it down.

On timings, `run` now builds the arrays as zero-copy read-only views for most fields. It reports `load_seconds` for making them, and counts HiGHS's own copy as solver time. `solve_instance` therefore computes `matrix` before running and stores it plus `r.load_seconds`. `verify_instance` adds `r.load_seconds` to its existing "matrix" entry. Otherwise array building would silently disappear from both buckets.

Tests should cover these cases:
- An infeasible LP, such as x ≥ 1, x ≤ 0 written as rows, reports conflicts matching the ray's support and gets reduced to irreducible.
- An unbounded LP names exactly the ray's moving columns.
- A MIP, or a case with no ray, still goes through phase one or the box solve.
- A model whose ray support is empty falls back correctly.
- The sum of the matrix and solver timings still covers the load.